The separation verification printout by location and lot looks up each location's description in the database for every group it prints. It then looks the same locations up again on the shortages page. Other screens repeat partner lookups in the same way: delivery note fills re-read the same partners row after row, because the "read each partner once" helper only exists inside the picking module.

I want a printout or fill to read each location description and each partner's name, address and document once. The output must stay identical. Lookups that find nothing, or that fail and show their error box, must still be retried and shown each time, as they are today.

In this form, `imprimeLocalLote` runs twice from `cmdImprimirL_Click`: once for the normal rows and once for the shortages. Each location group calls `core::BuscaDescricaoLocal(empresa, unidade, local)` directly. A location that holds a short product is therefore looked up on both pages, and every group costs one query. The per-order printout in `cmdImprimirPV_Click` and `enderecoParceiro` already avoid repeated partner reads through `ParceirosImpressao`. That class lives in the picking module's `separacao` namespace, so the delivery screens that build grids through `core::leNota` cannot use it.

The fix has two parts. First, the partner cache moves into core as `core::ParceirosLidos` in a new `Parceiros.h`. Its behaviour stays the same: each name, address and document is read once, and an address that was not found or failed to read is read again. Second, core gets a small helper, `core::lidoUmaVez`, that memoizes any lookup in a caller-owned `QHash`. The helper takes an optional fallback value and does not keep that value. I use it for the location descriptions here. The dispatch load printout also uses it for company names.

I give the description hash to the click handler and pass it by reference into both `imprimeLocalLote` calls. That lets the shortages page reuse what the first page read. A member field would outlive the printout, and descriptions could change between printouts. A hash local to `imprimeLocalLote` would miss exactly the repeat I care about. The key joins company, unit and location with a 0x1f separator, so different splits of the same characters cannot collide. The header gains the `QHash` include and a comment on the new parameter.

For a location with no row, the lookup comes back as 80 spaces, which the test expects for location "Z". I pass that string as the fallback, so a missing location is queried again each time rather than cached as blank. That keeps the old per-line behaviour for misses. When the read fails, the error box must appear every time, just as it did without a cache. The same holds for partner addresses: after another partner's address has been loaded, a cached address has to be written back into the globals `gCidade`, `gCep` and `gCgc`. Every user of the old class needs a look: `frmMovVQSepP::MontaGrade`, this form, and the `leNota` callers in the delivery forms, which now create one `ParceirosLidos` per fill. The old class is then removed from the picking header.

A test should count the queries against `SUPAEMPR` and `GRLALOCA`. A found partner's address should cost one read and then none, and it should restore the right city, postal code and CNPJ after a different partner's address was loaded. Names should also be read once. A missing partner (name, address and document) should cost one read on every call. A found location should be read once. A missing location should be read on every call and return the 80 spaces. After the tables are dropped, repeated calls should show the address error and the location error each time, in order.